When writing GDSII output, the whole IR library stays in memory while the stream is being encoded. On large layouts this peak use of memory is wasteful and can run out of room. The writer should let go of the library once it has been converted. Then the library and the encoded bytes are never held at the same time.

Right now write_library takes the library by const reference and passes it on to write_gds, which also takes a const reference. write_gds runs to_layout and then the vork stream writer, so the caller's library stays alive through the whole encoding. For big designs that means the IR, the converted layout and the bytes are all held at once. The fix is to pass the Library by value down the chain. write_library moves it into write_gds, and write_gds clears it once to_layout has succeeded. I pick by-value with std::move over adding a separate "release" call, because ownership then shows in the signatures and callers cannot forget it. The qvir path only prints, so it just uses the owned copy.

The build command is the tricky caller. It prints a summary from the cell count and top_names after writing, so that text has to be formed before *loaded is moved. Other callers of write_gds may need to copy in or move in. Tests should check that GDSII and qvir output are still the same, and that the summary line is unchanged.